The course checker stays silent about several mistakes that teachers make often and that spoil a course without making it unreadable. It should warn about the following:

- The same meaning is given to two different words.
- Japanese text appears in the English word list.
- The file-name prefix in Option.txt has a leading or trailing space.
- Two courses in one folder share a title.

A choice count typed with full-width digits should be explained in plain terms. Recordings also need checking: missing, unused or unplayable files should be reported, recordings the course ignores because it lacks the format marker should be flagged, and each report should show how many words have a recording.

Today the Checker reads Option.txt, derives the prefix with listPrefix, opens the E and J lists, runs checkLines on each, and pairs words with meanings, flagging duplicate words and missing meanings. The checks stop at structure. A prefix like "day1 " is used as is, so the user only sees "word-list-unreadable" for "day1 E.txt" and "meaning-list-unreadable" for "day1 J.txt" with no hint why. A choice count typed by a Japanese IME as "４" only yields "option-file-malformed" plus the raw NumberFormatFault message. Nothing looks at meanings across pairs, at the script of the words, at titles across courses, or at sound files at all.

The cheap ones go straight in. I warn "prefix-outer-spaces" when prefix.trimmed() differs from prefix, and I quote both file names Vocarin will actually look for. The unreadable-list faults still follow, because they are true and they show the consequence. For the choice count I add a hint helper that spots digits in the U+FF10–FF19 range and suggests the NFKC-normalised, trimmed form. It takes options.get(line - 1), reusing the existing 3-or-4 line logic. It returns an empty string otherwise, so the message is unchanged for other malformed input.

"japanese-word" uses holdsJapanese, which the CSV import also uses now. The warning goes per line after the too-few-words early return, since a course that never runs needs no more detail. "duplicate-meaning" tracks the first line of each meaning in its own hash in the pairing loop. It fires only when the earlier word differs, so a repeated word/meaning pair stays with the existing duplicate-word check. It also skips empty meanings, which missing-meaning already covers. Duplicate titles belong in checkFolder, where all reports exist. I compare catalogue.titles.indexOf against the index and prepend a warning on Option.txt line 1 naming the earlier course's folder. That relies on titles and folders being parallel lists, which I should confirm in the catalogue code.

Recording checks need decoding and sound-file lookup, which have nothing to do with text lists, so they go in a separate RecordingCheck unit. It returns findings with a recorded count and problems, and the Checker just appends them when the word list was read. The count should be printed only where it means something. Without the format marker nothing is played, so the count stays negative and the text and JSON output skip it. The report struct therefore needs a recorded field defaulting to -1, which I still have to add in the header. Missing-recording warnings should appear only if at least one word has a recording. Otherwise old-format courses carrying a marker get flooded with warnings.

Recording problems name files such as "sounds/red.wav" that are not in the sort list. indexOf returns -1 there, which would sort them first. I map unknown files to files.size() so they follow the course files, and stable_sort keeps their internal order.

Tests should pin each kind with its file and line: duplicate meaning at J:2, Japanese word at E:2, prefix spaces at Option.txt:2 along with the two unreadable lists, and the full-width count at Option.txt:3. They should also cover the recording cases (missing, unused, unplayable, unmarked), two courses sharing a title, and the recorded line in the text output. Finally, the bundled courses should check clean, so the new warnings do not fire on our own material.